Several comms test sources have drifted from the project's formatting style. This includes the FTP reception test and the mail sending, mail reception and command-line comms tests. Some lines run past the column limit, some brace-initialised argument lists are packed in a way the formatter would not produce, some trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree therefore rewrites these files and leaves noisy diffs in unrelated work. The files should be brought into line with the style so a format check passes cleanly. Test behaviour must stay exactly the same.

In the FTP reception test, `ListsEntersFoldersAndReceivesOnlyNewReports` builds a `ServerConnection` with a braced initialiser that packs the host, port, security choice, user, password, CA file and timeout onto three lines. The security choice is a ternary on `tls`. A few assertions are also written as single long lines. These include the `ASSERT_TRUE(reception.Connect(prompter))` with its streamed diagnostic, the `Names(reception.entries())` comparison, and several `core::ReadFileBytes` checks against the expected report bodies. These lines run past the column limit. Nothing about them is wrong functionally; they simply are not what the formatter emits.

The need is consistency. If I fix only the files I happen to touch next, every later change to these tests will carry unrelated whitespace churn, and any format check in the build will keep flagging them. The cleanest route is one pass that does nothing but reformat, so that review can confirm there are no semantic edits.

I want the result to be exactly what the formatter would produce, not my own taste. When the `ServerConnection` initialiser no longer fits, the formatter puts one element per line, aligned after the opening brace, rather than bin-packing. The same happens to the `options.server` initialiser and the long `MailArgs` return list in the other tests. Streamed messages after `ASSERT_TRUE` move to a continuation line starting with `<<`. Two-argument `EXPECT_EQ` calls break after the first argument and align the second under it. I do not break string literals by hand in the FTP file, because none of them is long enough to need it. In the mail tests, though, a couple of literals are long enough on their own that the formatter splits them into adjacent literals. That is fine, because adjacent literal concatenation keeps the bytes identical. I should check that each split happens inside plain text and not in the middle of an escape sequence.

The edge cases are about preserving meaning. The ternary `tls ? Security::kStartTls : Security::kNone` must stay a single initialiser element. The expected bodies such as "START-OF-LOG: 3.0\r\nCALLSIGN: UA4DDD\r\n" must keep their exact escapes. The conditional check inside `if (!fourth.saved.empty())` must remain inside the braces. In the mail tests, the include reorder puts `mail_address.h` before `mail_gmime.h`. That is alphabetical, and it should be harmless as long as neither header relies on the other being included first. I should build to be sure. In the mail reception test, rewrapping the `Letter` construction changes the indentation around the `+ ua2 +` concatenations. I need to confirm that the operator precedence and the resulting message text are unchanged.

Besides this file, the same pass covers the mail sending test, the mail reception test and the command-line comms test. In those, the changes are the include order, the comment alignment in the `Parsed` struct, the wrapped `HasLine` and `EXPECT_EQ` calls, the rewrapped `Letter(...)` body, the range-for over `Case` values, and the `Qlm(...)` continuation indent. I will run the formatter over the whole comms test directory rather than pick files, so nothing is left half-done.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite, including both TLS and plain variants of the FTP test, still passes unchanged after the reformat, and that a second formatter run over these files produces no further edits.